Fingerprint generation produces master images and impressions, but no ground-truth labels for them. I want each run to optionally write the labels a job asks for: minutiae files for the master and each impression, masks, and manifest lines. Without them the generated data cannot train or evaluate matchers.

Right now the generator class in the velkor namespace builds a master fingerprint and its impressions through set_impression_parameters and make_impressions. It records failedPaths, but it keeps no minutiae and produces no manifest. To label the output I split the labelling into three steps that hook into the existing flow. The master's minutiae files and its manifest line are written right after the master is saved. The labels of impression k are written as soon as that impression exists, while its distortion state is still live. The fingerprint's manifest lines are written last. I put these steps in a separate source file so generation logic stays readable. The class has to hold masterMinutiae and the accumulated manifestLines between the steps.

Singular points come out in master image coordinates, shifted by fpOffset. Otherwise labels would sit in fingerprint-area coordinates and miss the image. noise_work gains path helpers, including the xyt/fmr extension and the "." entry that adds no directory. It also reads input .xyt files, including those in a tree's Minutiae directory. Tests should pin the offset, the exact paths, and that labels the job did not request are never written.